Each Qt-based benchmark executable carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. That duplication drifts easily. We want one shared entry point so every Qt benchmark starts up the same way.

Today this benchmark file, and at least one sibling, defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is kept. It builds a QGuiApplication from a qtArgc of 1 so Qt never sees the benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main functions are copies of each other, so any fix to startup has to be made in every one.

I am moving that body into a shared header, QtBenchMain.h, behind a macro, ARBORIX_QT_BENCHMARK_MAIN(). A macro fits because each benchmark is its own executable and needs its own main. A shared library with a main would mean changing the link setup. The macro has to keep the same behaviour: offscreen only as a default, the argc of 1 passed to Qt, and benchmark parsing the real argc/argv. Once main is gone, the files no longer need cstdlib or QGuiApplication. The header has to include them itself. Other Qt benchmarks probably should switch too, and the build may need the header's directory on its include path. To check the change, each benchmark should still build and run headless, and benchmark filter flags should still work.